Two of the pile-take tests cover the same behaviour, undoing a pending pile take, in two near-copies: one checks hand, melds, score and turn flags, the other checks tally and meld layout after a canasta was completed by the top card. Each one misses the checks the other makes. The discard-rule test also runs its four cards through one shared game, clearing the freeze flag by hand partway through, so the cases depend on one another. I want each behaviour checked once, with the full set of checks in every scenario and each discard case starting from a fresh game.

Today the undo of a pending pile take is covered by two tests. The first builds a hand against a kings meld, takes the pile, melds heart9, and takes again to undo. It then checks the discard pile, hand names, meld names and anchors, a 50-point score drop, the turn flags, an empty undo stack and the last sent token. The second covers the case where the top card completes a canasta. It asserts the canasta count is 1 after the take, then checks the discard pile, the tally, meld rows and anchors. Neither test checks everything the other checks. The canasta case never verifies the score penalty, the flags or the undo stack, and the plain case never checks the tally or the meld layout.

The two scenarios differ only in hand, melds, and whether something is melded before the undo. So I want one table-driven test with a nullable meldFirst field and the union of the assertions in the loop body. I use SCOPED_TRACE on the melds string so a failure names its case. A comment on the test states the contract: every card goes back where it lay, including a canasta the top card completed, and the undo costs 50 points.

One detail needs care. The canasta case compares meld positions by sorted y rows, not by names, because squaring can change which card lies last. For the kings case the old test compared meld names. Sorted rows plus anchors plus tally should be at least as strong on layout, but I drop the explicit names comparison. Hand names stay compared in both cases. I also drop the ASSERT on canastaCount after the first take. It only guarded that the scenario set up the canasta, and the tally equality after undo still pins the restore. If that guard seems useful, it could come back conditionally, but I keep the loop uniform.

Build is called inside the loop on the same fixture. I should make sure Build fully resets the game and that Sent() reflects only the latest scenario, or at least that back() is right. The check only looks at the last token, and the undo is the last action in each iteration, so back() should hold either way.

The discard-rule test currently shares one HeadlessGame across all cards. It flips ThreeBlock to 1 midway and resets PileFrozen to 0 by hand, so each expectation depends on the order of the cases. I rewrite it as a table of card, threeBlock, allowed and freezes, with a fresh HeadlessGame per row. That makes the "heart3 does not freeze" check independent of earlier discards. The rows are heart5 allowed without freezing, heart3 refused without ThreeBlock, club2 allowed and freezing, and diamond3 allowed and freezing under ThreeBlock.

ThreeBlock is assigned from a bool. I should confirm the field accepts that cleanly, and that PileFrozen compares with EXPECT_EQ against a bool without warnings. The old code compared it as a truth value, so it is probably an integer flag. Each row streams the card name on failure. No production code changes here. The tests pin that undo restores hand, tally, meld layout, anchors, score minus 50, flags and undo stack in both scenarios, and that the discard rule's allowance and freezing hold per card with ThreeBlock on or off.